On the VPC page, the trend value column and legend fall over the edge between the trend strip and the controls. The four shell sliders (trend span, speed, log interval, step interval) also sit outside the strip, which is narrower than PID's. Both should sit cleanly inside their areas so nothing overlaps the border.

Today the VPC panel builds its cTrendFrame as a const and keeps the default valueColumn and legend rectangles. The shell sliders use the default cStandardLayout places, which probably fit PID's wider trend strip. On VPC they cross the strip's edge. The fix is to make the frame mutable and give it explicit rects: valueColumn {0.327, 0.6, 0.361, 0.85} and legend {0.361, 0.6, 0.406, 0.85}. These start right of the edge, on the controls' column. ALC, KAL and SPR get the same x bounds, with their own top edges. In Layout() I call the shared MoveShellSliders(l, kShellSlidersAcross) so the slider shift is defined once, not with hand-edited rects on each page.

MoveShellSliders shifts both rect and readout for trendSpan, speed, logInterval and stepInterval, and leaves LAG and LOG in place. A check should confirm that the moved sliders and the new column stay inside the VPC strip and do not collide with the step controls or the derivMode places.